Turning threshold, ratio, knee, detector gain or output gain on the compressor while audio plays makes the new value take effect all at once. The gain law and the gains jump in a single frame, and that jump can be heard as a click or zipper noise, especially under automation. These settings should instead move smoothly from their old value to the new one over a short span of frames, starting at the frame where the change lands. A run where nothing moves must sound exactly as it does today, and so must the gain curve.

Right now `store()` turns threshold, ratio, knee width and processor type into private members of `DynamicsEngine`. These are `fullSlope`, `kneeStart`, `kneeTop`, `kneeZeroDb` and `kneeScale`, and it also sets the `quietLevel` shortcut. `computeGainDb` reads those members directly, and the per-sample path and the `processFrames` loop call it. So the engine holds exactly one gain law at a time, and a change reaches the audio only when `store()` runs, which is all at once. The host side is also moving from a "Feeds" idea to a `Motion` one with slews and fades, so the engine needs a way to run a stretch of frames whose settings change at every frame.

Calling `store()` once per frame would also rewrite the rate, mode and everything else each time, and it only works on the engine's own state. What I want is a gain law I can build as a plain value from any threshold, slope and knee. So I'm pulling the derived fields and the knee logic into a small `GainLaw` struct. It gets a static `of()` factory and a `gainDb()` method. `store()` shrinks to `law = GainLaw::of(thresholdDb, 1.0 / ratio, kneeWidthDb, processor)` and the existing paths call `law.gainDb`. The arithmetic is unchanged, because `of()` takes 1/ratio and computes `1 - inverseRatio` or `inverseRatio - 1` as before. Taking the inverse ratio as the input also means a glide can step 1/ratio linearly. That keeps the slope moving linearly, where stepping the ratio itself would not.

The new `processFramesGliding` runs on a local copy of `GlidingSettings`. Before each frame it advances threshold, inverse ratio and knee by their additive steps, and multiplies detector gain and output gain by their factors, which makes the gains linear in dB. It then builds a fresh `GainLaw` for that frame. That costs a division per frame when the knee is wider than zero, but only during glides; steady blocks keep the division-free path. The processor type stays fixed for the whole run, since a switch crossfades instead of gliding. The settings hold their pre-run values and are stepped before use, so frame 0 already carries one step. At the end, the detector, `gainDb`, `gain` and `output` are written back as `processFrames` would leave them, but the law is not. The caller has to call `store()` with the target values once they come to rest.

The quiet shortcut needs care. One level from `store()` is wrong for a run whose threshold and knee move. I'm making it a static `quietLevelOf(law, processor)` so the caller can compute one for the run, for instance the lower of the levels at both ends, or pass 0 to turn it off. It has to be conservative across every frame of the run, or it would force 0 dB where the law would reduce. Its rules stay as they were: only compressors and limiters, a non-negative slope, and a quiet dB above the floor. A negative knee width still puts its start above the threshold, and a NaN still leaves it off. A knee width passing through 0 during a glide is fine, since `kneeScale` is 0 and the knee test then selects nothing.

Elsewhere, the .cpp's `store()` and the new `quietLevelOf` change to match. `getLaw()` and `detectorState()` give the kernel's loops the current law and the detector. Code that reached the old private members probably needs a look, though they were private. The plugin side computes the steps, factors and run lengths from its slew rates, and that work still needs doing.

Tests should check that `computeGainDb` gives the same values as before across processors, knee widths and levels. A gliding run with zero steps and unit factors should match `processFrames` sample for sample, including the final state. After a glide ends at the target, the next block should continue with no jump once `store()` applies the target. A conservative quiet level should not change the output compared with passing 0.